Today the command-line program runs a routine such as the balance only for the station's own store, on the period stored for it. A chain with many stores has to run it once per store by hand, changing the station's store and period each time. We want one command that runs the routine for every store with an establishment record, a few at a time (--todas-as-lojas with --paralelo). Each store writes its reports into its own folder and uses its own period. One store failing must not stop the others, and the station's stored period must stay as it is.

Right now the balance from the command line resolves a period from --de and --ate, stores it in PERIODO, and runs on the station's store (or on the stored period when no dates are given). There is no way to point a run at another store, and none to cover a chain. So I first need a single-store mode for a store other than the station's, --loja. It sets LojaAtual before the session activates. It keeps the period for that run only and does not store it. With no dates given, it falls back to the period in that store's DADOSGER record. On top of that the chain mode reads every CGC in DADOSGER and launches one run of the program per store with --loja, each with its own pdf and csv subfolder.

I'd rather have separate processes than loop inside one session. Each store's run then has its own session and its own LojaAtual, and a failure in one cannot leave state behind for the next. Running two or three at a time is simply a limit on how many child processes run at once. The children have to log in, so the login path keeps the password for them. Any user allowed into the module can therefore run the chain. The parser also needs guards: --loja together with --todas-as-lojas is refused, a non-positive --paralelo is refused, and --paralelo without the chain is refused.

Edge cases. A store whose record gives no period fails with exit status 1 and a message naming its CNPJ; the others still finish. DADOSGER rows with an empty CGC are skipped. A chain with no records at all is reported as a failure. Because children finish out of order, the program prints one summary line for each as it ends, and the overall exit status combines the results.

The test needs to fix the behaviour a user would see, not the internals. I'll build a fill with three stores: the usual one, a second one with a complete quarterly record, and a third whose quarter is blank. Running the chain with --paralelo 2 should exit 1 and print exactly three lines, which I sort before comparing: two "concluída" lines and one "falhou (situação 1)" line naming the period problem. A pdf should exist under each successful store's folder. Then, in a fresh installation, I run each good store alone with --loja and compare its ESTDET and BSPOES rows with the chain's. That shows parallel runs neither interfere nor differ from single runs. Last, the chain's stored periodo must equal that of the --loja runs, since neither mode may write the station's period.